Several SFTP server behaviours leave clients with a wrong picture of what happened.

- A SETSTAT that asks for a set-id bit or a new owner reports success, but the request is only partly applied or not applied at all.
- A space reservation the file system refuses still comes back as success, and the reported allocation size is just the file size.
- A file being uploaded, over SFTP or FTP, can be truncated, replaced or deleted by another session.

It should also be pinned down that:

- stat with flags 0 returns every attribute from version 4;
- on POSIX, backslashes and spaces are ordinary name characters;
- links and "~user" never lead to or reveal anything outside the home.

Today `ApplyAttributes` masks the requested mode down to the nine permission bits. It never looks at owner or group, and it answers with erOk. A client that sends 0104755 gets success but not the set-uid bit it asked for, so it believes something happened that did not. I want every part of a request that is not applied to be refused before anything changes. Owner and group may be named only when they are already the file's own: version 3 names them by number, later versions by name. Set-id and sticky bits may be kept or cleared, but never newly set. The test sends the request three ways: 0104755, 02755, and a different uid together with 0755. Each time it expects erPermissionDenied and checks that the mode stays 0640. The file's own uid and gid with 0755 must still succeed.

Allocation is handled loosely. `AllocationSize` is filled from `stx_size`, and `fallocate` is called with its result ignored, so a reservation the file system turns down still looks like success. I will report `stx_blocks * 512` as what the file actually occupies, and pass the file system's refusal back to the client. `EOPNOTSUPP` needs to map to erOpUnsupported for that. A value above what `off_t` can hold is an invalid parameter. In the test, 1<<60 exercises the file system's refusal, 1<<63 is the invalid case, and a 3 MiB reservation should give an `AllocationSize` of at least that with size still 0.

The in-use rule is the larger piece. FTP keeps its open uploads per service, so an SFTP session knows nothing of them, and SFTP remove does not consult any writer list. A process-wide table of openings keyed by device and inode lets both sides see each other. A per-service list cannot do that, which is why I am not extending the existing one. In the test, a second session tries SETSTAT to size 0, REMOVE, posix-rename onto the file, rename with overwrite, and a write-mode open. Each must fail with erFailure and the message "The file is in use by another session". This holds both for a file another SFTP session is writing and for one held through `platform::SharedOpen` as an FTP upload would. The writer itself can still write after these attempts. Once the holds are released, removal works again. The FTP handler test that expected another service not to see the upload has to flip to kFileInUse.

Paths need the same care. On POSIX only "/" separates, so "x\\y" and a directory named " " are ordinary names. Normalisation must neither split on a backslash nor trim a space, otherwise a request for one file reaches a different one. Renaming a folder to a shallower place can make a relative link inside it, such as "../..", point above the home. The rename has to be refused while any link, at any depth, would then lead out. Moving it to the same depth is fine, and the test checks both.

For the view of the home: expand-path of "~alice" should give "/" and "~alice/d" should give "/d". Realpath should follow an absolute link that stays inside and refuse links that lead out, whether they are absolute or relative. In a READDIR of the root, ".." should show the home's own permissions, owner and time rather than those of the folder above it.

Finally, from version 4 a STAT, LSTAT or FSTAT with flags 0 should carry size, permissions, times, owner and group, but not subsecond times. The test checks all three request types against a five-byte file.